The ring board decides whether the computer should answer a move by reading the checked state of the "One player" menu item. Whether the computer plays Red is game state, not a property of a menu item, and it should be kept as game state. The cube board needs the same fix. This keeps the computer's replies correct even when menu checkmarks are redrawn, reset or temporarily changed.

Right now RingBoard::onePlayer() returns playerItems[0].checked && !redOpening_, and choosePlayers flips the setting by reading that checkmark and swapping it. So the menu item is the only record of who plays Red. CubeBoard works the same way. Its opening move even clears and then resets playerItems[0].checked so that no reply follows, which means the checkmark briefly shows the wrong thing. I'll give RingBoard its own member, computerPlaysRed, defaulting to true to match the design. onLoad also sets it to true. choosePlayers toggles it and then sets both checkmarks from it. onePlayer() becomes computerPlaysRed && !redOpening_. For the cube board, choosePlayers and newGame set the member, and the opening uses redOpening_ in place of toggling the menu.

Keeping redOpening_ separate from the player setting avoids overwriting the player choice during the opening. It also keeps the "Click a circle to begin playing" status tied to the real setting. A test should check several things. Toggling twice should return to one-player mode. After onLoad, the default should be one player. The computer's opening should be painted Red and get no reply, and the person should then move with the sudden-death timer running. Any other readers of playerItems[0].checked in RingBoard still need a look.